The picture button on the editor's insert toolbar only asks for an address. To put a picture from disk into a note, I have to type or paste its full path, and I can add only one picture at a time. Clicking the button should open a normal file dialog for picture files. It should allow several files at once and start in the folder I last used, or in my pictures folder. Entering a web address should still be possible from the button's arrow. Inserted pictures should show up in the attached-files panel right away. Failures should be reported the same way as other editor errors.

Today tbiImageClick checks that the document is ready and calls FAskAddress. If the answer is empty or still "http://", it stops. An http or https URL goes through FPaste->PasteFragment as an img fragment, the same way a paste does. Anything else is treated as a local path. It is checked with QFileInfo::isFile, copied with CopyImageToNoteFolder, and inserted. If the copy throws EzqError, a QMessageBox warning appears. So choosing a file means typing its path, only one file can be added, and the attached-files panel never hears that a file arrived in the note's folder.

I'll split the work into two handlers. tbiImageClick calls a chooser function held in a member, FChoosePictures, in the same way FChooseFiles and FAskAddress are already injected. Tests can replace it without a real dialog. The address question moves to tbiImageAddressClick, and both handlers go in a QMenu on the tbiImage action. Setting the tool button to MenuButtonPopup keeps a plain click going straight to the dialog while the arrow offers both entries. The web branch stays as it is. A typed local path goes through the same multi-file routine as chosen files, so there is one copy-and-insert path, not two.

That routine, InsertPictureFiles, copies each path with CopyChosenPicture and reads Error, Reference and Name from the result. One failure does not stop the others. That is why I'm moving away from the exception and the message box: with several files, the good ones should still be inserted, and the errors collected and reported together. I build all the img tags into one string and call Insert once. The routine emits FilesAdded with the note path and the names only when something was copied, and Failed with the errors joined by newlines. That matches how TzqPaste already reports Failed. The editor form needs two new connections: Failed goes to FUi->ShowError, and FilesAdded reloads the file list when the note is still the current document. With that, this class no longer needs QMessageBox or the error header.

There are a few edge cases. The dialog is modal, and the note may close while it is open, so the routine checks DocumentReady again and returns on an empty list. A cancelled dialog therefore does nothing. The starting folder is the last chosen picture's folder if it still exists, else the writable PicturesLocation, else the home directory. I update it from the first chosen file. Camera files often have upper-case extensions, and some platform dialogs match filters by case, so the filter lists both cases. HideNameFilterDetails keeps that long pattern out of sight. An "all files" filter remains for odd extensions.

I still need to confirm that picturefile.h declares CopyChosenPicture and TzqChosenPicture with those fields. I also need to know what it does with a path that is not a file. The old isFile check is gone from this code, so that case must now come back as an Error. The header also has to declare the new slot, the member, the folder field and the two signals.

Tests should replace FChoosePictures with a fixed list of paths. With two good pictures, they should check that one Insert carries both img tags and that FilesAdded fires with the note path and both names. With one good and one bad path, the good one should still be inserted and Failed should carry the bad one's message. An empty list should produce no signals. A local path typed into the address question should take the same route, and a cancelled or "http://" answer should do nothing.